Reading date, time and timestamp columns from PostgreSQL loses values that ODBC's structures cannot hold. 'infinity', BC dates, five-digit years and a time's fractional seconds become NULL with an error. These values should stay readable, at least as text, and should still convert to structures where that is possible.

Today PgStorageTypeForSql maps SQL_DATE/SQL_TYPE_DATE, SQL_TIME/SQL_TYPE_TIME and SQL_TIMESTAMP/SQL_TYPE_TIMESTAMP to kStoreDate, kStoreTime and kStoreTimestamp. The row reader parses the server's ISO text into those fixed structures while it stores the row. Anything the parser rejects, such as 'infinity', "0044-03-15 BC", a ten-digit fraction or year 10000, is lost at read time. I could widen the structures, but the cell would still have no way to keep 'infinity' or a zone offset. So I keep the server's text in a counted char cell (kStoreChar1) and let the call layer parse it only when a structure is asked for.

A counted cell needs a declared size, and the column's octet length fits the binary structure, not the text. So I add PgStorageSizeForSql, which returns kPgDateTimeTextMax (63) for the date and time types and the octet length for everything else. ISO needs at most 38, which leaves headroom. I share an IsDateTimeSql helper so the two functions cannot disagree. The row builder probably needs to use the new size where it now uses the octet length, and that still needs a look. A text longer than the cell must still be reported as an error for that value. The parse functions exposed for tests go away. Tests should cover all six SQL type codes mapping to kStoreChar1 with size 63, and a non-date type such as SQL_INTEGER keeping its octet length.